When a band is taken out of use by anything other than the editor (host automation on the audio thread, the host's own controls, or a state load on a host thread), its panel can stay open on screen. A knob, handle or type-box press held on it can keep writing to the band's parameters. The band should leave the screen the way a deleted one does. Its panel should close and any held gesture should end, without writing a value or telling the host anything. When the band comes back into use, its panel should stay closed until the user opens it again.

Today EQDisplay::parameterValueChanged reacts to a band's type and other parameters, but not to the in-use flag going to false. Only the editor's own delete path tidies up the panel, the selection and any drag in progress. replaceHandlesAfterLoad hides panels after a load, but it only calls setVisible(false). A knob drag or an open type-box list on that panel keeps its gesture and mouse capture. The rest of the press can then move a parameter of a band that is gone. I don't want to reuse deleteBand, because that writes the band's values and this case must write nothing: the values belong to the host or the load. Instead I close the panel in parameterValueChanged when the in-use parameter arrives and bandInUse is false. I'll use one helper that releases the panel's held controls before hiding it, and use the same helper in replaceHandlesAfterLoad. If the band is the selected one, I also end the handle's drag gestures and clear the selection. I clear the hover state too, so a later tick doesn't reopen the panel.

The panel test should cover all three ways out of use. After settling, the panel must be hidden, every parameter value unchanged, and the host told nothing. After a host sets the band back in use, it must be in use with the panel still closed. A companion gesture test should check that begin and end counts balance while the button is still down, and that later drags and the release write nothing.